The test that checks the module exports only the COM entry points only counts function symbols. Exported data, or weak symbols such as type information pulled in from headers, go unnoticed. Any exported symbol beyond the entry points should make it fail.

Right now the loop reads each symbol listing line, takes the name after the last space, and keeps it only if the character at index 17 is 'T'. That position only holds the kind letter when the address column is exactly 16 hex digits. Even then it only catches text-section functions. Anything a header leaks as data, read-only data or weak type information never enters the `exported` set, so the equality check against the entry-point set stays green. This matters more now that the object-root header pulls in the debug-assert header, and inline code may emit more symbols.

I could widen the accepted kinds to a longer list of letters, but that list is easy to get wrong and still depends on column 17. Instead I count every line that has a space and skip only lines where `rfind` returns npos. The substring still drops the trailing newline. Whether the listing command already limits output to defined, external symbols still needs a look. The expected set stays the same, so the test pins that nothing beyond the entry points is visible.